The Store's public surface still reads like a thin wrapper over the old FoxPro/Jet database. Callers write rows through names like `beginFileRow`, `addErrRow` and `addFileRow`, and tests reach in with raw query text. The store should be used only through typed operations named for what they record. That way the SQL stays private and callers and tests say what they mean. The workbook test's setup must keep working.

Today the Store header describes itself as running pipeline query texts verbatim, with Jet `like` patterns. It exports `JetLike` and documents each method by its old FoxPro name ("OpenStore", "FindCompany", "ClearRun" with its `delete from` text). The write methods carry row-centric names. The header now speaks of typed operations only, so `JetLike` goes and the write methods get names that say what they record. I am using `beginFile`, `insertFinding` and `insertFile`, with the arguments unchanged, so only call sites move. Store tests that used `execute` switch to a small helper that runs SQL from test support. Production code then has no raw query entry. Whether any non-test caller still needs `execute` needs a look.

In this workbook test's `SetUp`, the sequence stays the same. It sets personal fields once, then begins a file, inserts the finding, adds its records, and inserts the file row, once for KHJBXX and once for ZJBDXX. The records and their formula-like cells ("=2+5", "@SUM(1)") stay as they are, because the workbook tests probably check that exported cells neutralise them. The records window and terminal tests need the same renames. Existing assertions should pass untouched, since the behaviour is identical.